The date field's calendar popup leaks. Each handler it registers with Tcl (day buttons, header arrows, key bindings, the focus check, the destroy hook) stays in the interpreter forever and keeps the popup's state alive, even after its toplevel is destroyed. Each rebuild adds another set. Every focus-out also queues a fresh idle check, so checks pile up. Handlers should go away with the calendar's windows, and the state should go with them. At most one focus check should be pending. Destroying the popup while a check is queued must not produce an error report.

Today `State::command` registers each handler through `interp().command` with a lambda that captures `self` and runs only when `built` is true. Nothing ever deletes those commands. Destroying the toplevel only flips `built` and `open` and clears `cells`, through a `<Destroy>` binding that is itself another permanent command capturing `self`. Every registered command therefore holds a strong reference to the `State`. The state lives as long as the interpreter. Every rebuild after a destroy registers a whole new set of commands next to the stale ones, and each stale command still runs its handler when called, since the rebuild sets `built` again.

Other parts of the toolkit are moving to commands owned by a widget: `tk::commands_for(widget, on_destroy)` returns a `tk::Commands` whose `add` registers a handler that is deleted when that widget is destroyed. `DateEntry` and the error popup are switching to it. I'll do the same here and keep the resulting `shared_ptr<tk::Commands>` in `State`, created right after the toplevel in `build`. Once the commands die with the toplevel, the `built` guard in `command` is no longer needed. A command that no longer exists cannot be called.

The destroy hook moves into the `commands_for` callback, and the explicit `<Destroy>` binding with its `%W` path check goes away. The hook must capture a `weak_ptr<State>`. `State` owns the `Commands`, and the `Commands` probably keeps the callback, so capturing `self` there would form a cycle that never breaks. The handlers added through `add` do capture `self` strongly. That is fine as long as Tcl's deletion of the commands drops them, which is what the new `forget` in the interp code does for each command's holder. The comment on `bind_keys` should stop mentioning destruction.

The tricky part is the focus check. `on_focus_out` queues `after idle check_focus_cmd`. If the toplevel is destroyed before idle time, that command is gone when the timer fires, and Tcl raises a background error for an unknown command. The interp now routes background errors to the reporter, so this would show up as a spurious failure. So I record the id returned by `after idle` in `pending_check`, and the destroy callback cancels it with `after cancel`. I also queue a new check only when none is pending, so a burst of focus-outs yields one check. The check handler clears `pending_check` before calling `check_focus`, so a later focus-out can queue again, even if `check_focus` itself destroys the toplevel.

After a destroy, `build` can run again. `built` is false, `cells` is empty and `pending_check` is empty. The new build creates a fresh `Commands` and a new `check_focus_cmd`, and replacing the old `commands` pointer releases the previous, already-deleted set. `interp().call_str` must return the `after` id as a string; I believe it does, since other code already uses it that way, but that needs a glance.

Tests should pin down several things. After destroying the popup's toplevel, none of its command names remain in `info commands`. The `State` is released once the owning `DateEntry` and the popup handle are gone. Several `<FocusOut>` events before idle leave exactly one `after` pending. Destroying the toplevel with a check queued produces no report through the reporter, and rebuilding and reopening the calendar afterwards still works.